When the program checks the server for new time zone tables, it installs them without looking at what they leave out. A new table can silently drop cities that the user's clocks or favorites depend on, or drop a large share of all places, and the user only finds out afterwards. Before such tables go in, the user should see which places disappear, along with the version's notes, and decide. A notice that the home site has moved should also reach the user.

Right now `ServerCheck::Run` builds a `TableUpdater`, runs it with the window dialogue and only looks at the outcome afterwards. The updater is never told which places the user relies on, so it has nothing to compare a downloaded table against. The updater's dialogue interface is growing two methods: one for a notice that stops nothing, and one that asks whether to accept dropped places. `WindowDialogue` implements both. The notice becomes a plain Ok box. The question becomes a Yes/No box that defaults to No, and only `kMsgYes` counts as consent, so closing the box keeps the old tables.

To supply the names, I collect them in a small helper next to the dialogue. It walks the entries from index 1 up, skips `kUtcEntry` and entries with an empty city name, and then adds the city name of each favorite. A favorite's index is used only when it lies between 1 and `CityCount()`, so a stale index cannot read outside the city list. I pass plain strings into `SetPlacesInUse` rather than the world itself, which keeps the updater free of `World`. Duplicates between clocks and favorites probably do no harm, but whether the comparison de-duplicates still needs a look. Tests should pin down three things: that clock and favorite names reach the updater, that the UTC entry and out-of-range favorites are left out, and that declining the question leaves the current tables installed.